Today the serial link tells its owner about every single packet it receives, and the owner has to drain the parser's queue one packet at a time. A single read that brings in several frames wakes the owner once per frame. Received packets also carry no record of when they arrived. The owner should instead be told once for each read, however many packets that read completed. It should be able to collect all waiting packets in one go, in order, and each packet should carry a wall-clock receive time. Fewer wakeups and in-order batches matter for throughput, and the receive time matters for logging.

At present the link feeds incoming bytes into the parser and the owner gets a notification for each completed packet. The existing test writes two frames with noise between them, waits for two packet notifications, and then calls Parser().TryPopPacket twice to check ids 0x41 and 0x8F and their payloads. Nothing in a KavoPacket says when it arrived, so a consumer cannot tell the age of what it pops.

The parser already has a bulk Feed path next to FeedByte. That gives a natural unit: one Feed call per serial read. The link can read the wall clock once per read, pass that stamp in, and the parser notifies once if the call completed at least one packet. A call that completes nothing notifies nobody. A packet split across two reads carries the stamp of the second read, the one that finishes it. On the consumer side, a TakePackets call that swaps out a whole CPacketBatch fits better than looping TryPopPacket, and the link should expose it too. I keep TryPopPacket working for existing callers. The parser tests are extended to cover producer and consumer in both modes. The benchmark switches to batches, with a comment saying bytes fed one by one share a stamp.

For this link test, timing is the tricky part. The pty may hand the fifteen bytes to the reader in one read or in two. So the owner may be told once or twice, never more. The test waits for one notification, then polls QueuedPackets until it reaches two (up to 200 tries of 5ms). It then asserts owner.Packets() is at most 2 and that TakePackets returns exactly 2.

The test should pin down several things. The two packets come out in order as id plus payload, {0x41,0x01,0x02} then {0x8F,0x10}, with the noise and the stuffed DLE handled. Each receivedAt lies between a time(nullptr) taken before the write and one taken at the check. A second TakePackets returns 0. The test name changes to say "per read" instead of "per packet", and it needs <ctime>.